Checking the quality of word counts gathered from chunks uses too much memory. Counting distinct words currently builds one hash table per worker over that worker's whole share of the words. When training from files on two runners, those tables reach about a quarter of the run's peak memory. I want the distinct-word count to stay exactly the same and be computed in parallel as now, but with far fewer words held in tables at any one moment.

Right now `check_quality(const training::ChunkCounts&)` runs two passes on the pool. The first pass fills per-range histograms and totals and stores each chunk's `word_hash` in `hashes`. The second calls `pool.run(runners, ...)`. Each share r takes the words where `hashes[i] % runners == r`, sizes a `DistinctChunkWords` table to that count, inserts the words, and writes the size into `distinct[r]`. So there are exactly as many shares as runners, and every table lives at the same moment, each holding roughly 1/runners of all the words. With two runners, the two tables together cover every distinct word. That is why they come to about a quarter of peak memory.

My fix is to cut the work into more shares than runners: `shares = runners * kSharesPerRunner`, with 4 per runner. Each share is then picked with `% shares`. Because `pool.run` gets `shares` tasks, only about `runners` tables exist at a time, and each holds around a quarter of what it holds now. Correctness does not change, because each word still lands in exactly one share, so summing `distinct` still gives the distinct count. The cost is more sequential scans over `hashes` to size and fill each share, which is cheap next to the memory saved. A small constant keeps that overhead bounded. I probably need to check that `pool.run` schedules shares dynamically rather than tying a share index to one runner.

The `distinct` vector has to be resized to `shares`, and any summing code should already loop over its size. The comment saying the table places by the high bits still holds. Tests should check that the distinct count matches the single-table `check_quality(std::string_view)` path for several runner counts, including one runner and corpora smaller than the share count.